The writer and reader sources do not follow one consistent layout. Some short member functions sit on a single line while others are expanded, and many statements (throw expressions with long messages, multi-part conditions, long signatures, SQL strings in tests) run past the column width the rest of the code keeps to. The result is uneven code that is awkward to read and review side by side. I want these files, including the tests, brought to one uniform layout, with no change in behaviour, message text or SQL.

Today the flat-file writer has one-line bodies such as BeforeWork calling OpenFile and AfterWork calling CloseFile, written right after the signature. A few lines below, many of the throw statements in OpenFile and WriteText put the whole EInOutError construction, QStringLiteral and .arg call included, on one very long line. The database writer, the write executor, the part-column reader and the reader tests show the same mix. Short getters like GetBadLines and GetFailedCount are one-liners, and conditions such as the one in ReadBoolean overrun the width. The cause is probably that the code was written under looser formatter settings, or none, and nobody has passed over it with the current rules since.

I could wrap only the worst lines by hand. But the goal is one consistent style, so I would rather apply the same rules everywhere: every function body goes on its own lines, and any statement over the limit breaks at a natural point. That means breaking before a chained .arg or .replace, after an opening parenthesis, or at a || operator with continuation indentation. Running the project's formatter over all the affected files in one pass keeps the result reproducible. It also stops new code from drifting back into the mixed style.

The edge cases are all about not changing meaning. Adjacent string literals, like the two halves of the Windows-1252 message in WriteText and the SQL in the tests, can only be split between literals, never inside one. Otherwise the exact text of messages and statements would shift. A chained .arg has to stay attached to the same QStringLiteral after wrapping, and the two-argument .arg calls have to keep their argument order. Default arguments in wrapped signatures, such as the kind parameter of NewReader in the test fixture, must survive unchanged. Where a line already fits, I leave it as it is, unless it is a one-line function body.

Since nothing about behaviour changes, no new test is needed. The existing suites, including the reader tests whose SQL is being rewrapped, should pass exactly as before. The useful check is that a dry run of the formatter over these files reports nothing further. Comparing the compiled behaviour, or at least the message strings, before and after would confirm that no literal was split in the wrong place.